Today the invoice panels recalculate the whole document every time their VAT-mode pick or a discount percentage raises its event. That includes edits that change nothing, such as re-picking the same mode or typing 0 over 0. The document should be recalculated only when the VAT mode or a percentage actually changes.

At present, connectPanelEvents wires CKdvCL on RB1 and RC1 straight to RecalcDocument. The TIsk1CH, TIsk2CH and TIsk3CH events recalculate whenever the panel is the current page's panel, with no check on the value. The panels raise these events even for an edit that leaves the value as it was, so any such touch recalculates the document. The fix is to remember the last value for each panel and each percentage field, in two hashes on FMain, and to compare before calling RecalcDocument. For the VAT mode, what matters is how RecalcDocument reads it: index 1 means "Hariç" and any other index means "Dahil". So I compare that reading, not the raw index.

There is a catch. Qt changes the combo index before the pick's Click arrives. If I simply tracked currentIndexChanged, the handler would already see the new value. I therefore update from currentIndexChanged over a queued connection, so the Click handler still compares against the old index.

Percentages are tracked on every page and for every change, whether typed or set by the program. The page check applies only to whether a recalculation happens. Both handlers need declarations in the header.

Tests should open the list and pick by keys and by click, pick the same mode again, and type over a percentage with the same value. The totals grid should change only when the value really changes.